Adding fixtures in the Add Devices window has three faults. Add stays enabled for a serial that is already a group's uid, or the selection group's reserved uid, even though each new fixture brings its own group under that uid. Fixtures added before their properties are read show "--", and they come in with input off and 16-bit resolution, so they occupy the wrong number of channels. The DMX fit check uses the channel count shown, but a device whose chemistry the dictionary supplies can use more channels than that, so a run can end past the universe. Add should refuse these cases, and new fixtures should occupy their real channels.

In fixture mode, `serialsAreFree` counts a serial as taken only when `m_model->getLight(serial)` already exists. A fixture's uid is also the uid of its own group, and the test expects the group count to grow by one for each fixture added. So a serial can be free of lights while a group already owns it. The selection group's reserved uid, `ModelConstants::kSelectionGroupUid`, is also always taken. I will add both checks to the fixture branch. Supplies keep their current check against `getDataSupply`, which has nothing to do with groups.

The channel problem starts in `Light::applyProperty`. It assigns `int(deviceValue(...))` for resolution, dimming curve, control mode and the other layout properties. A freshly added fixture has every property set to "--". That text converts to 0, so the light is switched to code 0, which means input off and 16 bits, and its channel count comes out wrong. The fix is to change a code only when the text really converts to a device value. I will use a helper that uses `toUInt(&ok)` and writes the code only on success. Then "--", an empty string, or junk such as "on?" leaves the light with its defaults (input on, 8 bits, full, direct), and the chemistry decides the count. The layout test gets rows for "--" and for text that is not a value.

`dmxRangeFits` computes `first + count * channels - 1` from the spin box and compares it with 512. That is wrong when the dictionary gives a chemistry. "Aster Flood RGBW" hides the channel row showing three, but the fixture actually runs five channels. I could look up the chemistry and compute the width myself. That would duplicate the layout rules in `Light`. Instead I will build a sample light with `newLight`, using the same arguments Add would use, and read `getChannelCount()`. Fixtures are placed `step` apart, where `step` is the spin box value, so the last one ends at `start + (devices - 1) * step + sampleCount - 1`. I will compute this in `qint64` so large counts cannot overflow. The limit comes from `ModelConstants::kDmxBufferBytes`, which is probably one universe's 512 channels. The local `kUniverseChannels` then goes away.

The edge cases I want the tests to pin down are these. For groups: serial 5345 is the selection uid and must be refused. A run of three from 5343 reaches it and must be refused, while a run of two ending before it is allowed. A group created at 0x7000 also blocks that serial. When Add is refused, clicking it must add no lights and no groups. When it is allowed, each light must bring exactly one group.

For channels: cove fixtures with three, four and five channels, a linear fixture with four and a graze fixture with five must all keep input mode 1 and the count that was entered. Each must still show "--" for the input mode property, and the second fixture must sit `channels` after the first. For the DMX run: one Aster fixture from 510 is refused and one from 508 fits. Two fixtures from 502 fit, because the second starts at 505 and ends at 509. Two from 506 are refused. Every light that is added must end below 512 by `getLastChannel()`.

The fixture tests build the model directly, so the test file needs `group.h` to create a `Group`. It also needs `vyrexidentifier.h` for `serialNumberFromString`, to find the added lights. `propertyNamesOf` becoming const is probably needed because `dmxRangeFits` is const and builds a light through `newLight`. I still need to check that `newLight` itself is callable from a const method.